SQL logins always go through the system's ODBC driver manager, so tests cannot substitute a driver manager with some entry points replaced to observe or fake driver calls. Tests need a way to choose the driver manager for subsequent logins, with null meaning the system's. Logging out must also discard any running statement before the connection closes.

Today Login builds its VODBCConnection from the pending options alone, so every connection uses the default driver manager. Tests that want to count calls such as GetConnectAttr or Fetch, or make them fail, have nowhere to inject a replacement. I'll keep one driver-manager pointer at file scope, set through a static setter, and pass it into the VODBCConnection constructor on each login. Null keeps the system's manager. I still need to confirm that the constructor accepts and honours a null driver that way. A member on ODBCCommands would not work, because the object is a per-process slot created by Make and destroyed by Delete. A test has to be able to set the driver before any slot exists and have it last across slots. The downside is global state, so tests must reset it to null in teardown.

The statement commands I'm adding keep a record set, bindings and parameters that depend on the connection. Logout currently resets fConnection straight away. I'll have it drop the statement state first, so nothing outlives its handle. The destructor calls Logout, so the same path covers it. Dropping has to be harmless when no statement is pending. A test should log in through a substituted manager, run a statement, log out mid-result without trouble, and confirm that the packet size is asked for once per result, not once per row.